The axis has two ways to place a frequency as a fraction: a full-precision one and a float one used for pixel columns. Each repeats the log10 formula and clamping by itself, so the two could drift apart. The float position should always be exactly the full-precision position rounded to float, defined in one place.

Right now `frequencyFraction` computes log10(hz / 20) / 3 in double, casts it to float, and then clamps in float. `exactFrequencyFraction` repeats the same formula and clamps in double. Each carries its own copy of the 0 Hz and NaN handling through the `!(g > 0)` test. Crossovers are placed with the double version and pixel columns with the float one. The float result is only meant to be the rounded double result, but nothing enforces that. A later edit to one formula or clamp would silently misalign columns and crossovers.

I'll make the double function the single definition and have the float function just cast its clamped result. I'll put the double one first so the float one can call it. The results should stay the same. NaN, 0 Hz and negative input give 0 before the cast. Very high frequencies clamp to 1 before the cast. A value just under 1 may round to 1.0f, as it could before. The comments need rewording so the double version carries the full description. A test should check that, across a sweep including 0, NaN, 20 Hz, 20 kHz and values beyond, `frequencyFraction` equals the float cast of `exactFrequencyFraction`. It should also check that the 20 Hz to 0 and 20 kHz to 1000 mapping below holds.